Text that the tiled text setter draws comes out smaller than the editor shows. The setter hands the style's pixel size to the font as the full cell height, from ascender to descender. The editor's typesetter treats that size as the em. Rendered text should match the editor's size.

Right now TiledTextSetterC::FontFor copies style.pixelSize into request.cellHeight. Font::Open then treats that number as the whole ascender-to-descender span. It scales it by units_per_EM over that span to get the em it passes to FT_Set_Pixel_Sizes. For Arial and Consolas the span is larger than the em, so the glyphs shrink compared with the editor, which takes pixel size as the em. Other callers probably still want cell-height sizing, so I won't change what cellHeight means. I'll give FontRequest a separate emHeight that Open uses directly whenever it is above 0, and fall back to the cell path otherwise.

In the setter I set emHeight in place of cellHeight. The cache key in fonts_ has to be built from emHeight as well, or it would be built from a cellHeight that is always 0. A test should check that an Arial request with emHeight N reaches FT_Set_Pixel_Sizes as N. It should also check that a request with only cellHeight still sizes fonts the way it does today.